The electrode calibration is lost every time the program restarts, so the operator has to redo the three presses on each start. The coefficients from a completed calibration should be kept and restored at the next start, without displacing a board's refusal message.

The calibration controller today is only told whether a run is in progress, through `SetMeasuring`. Once the third press has computed the coefficients, nothing outside the controller learns what that press produced, so there is nothing to save. The window wants to give a separate memory object the `ElectrodeCalibration::PressResult`. That object should not poll the controller. So I add a `SetCompleted` callback alongside `SetMeasuring`, stored as a `std::function` member. This keeps the controller unaware of any persistence. Because the callback signature names the nested `PressResult`, the forward declaration of `ElectrodeCalibration` is no longer enough and the header has to include it.

In the controller's implementation, I have to invoke `completed_` only after the third press has actually computed the coefficients. It should not fire on the earlier presses or on a cancelled run, and it must tolerate being unset. The window wires it to the memory and shows the restored status before `CreateCompanions`, so a board refusal still wins. A test should check that `completed_` fires exactly once per finished calibration, with the third press's result.